Workers that examine products build each record off the run's thread and hand it over as a plain list of values. Inserting that list still lays the row out on the run's thread when it is posted, so the slow part stays on the thread we are trying to free. A record a worker takes from a table with the same fields should come over already laid out as a row and enter the target table whole. It must still behave like any insert: readable before posting, editable, checked for required values, dropped on cancel.

Right now `takeRecord` resizes `m_buffer` to the field count, hands it out as a `QVariantList` and cancels. `insertRecord(QVariantList)` goes through `beginInsert`, which moves the list into `m_buffer`. Whatever layout and conversion `post` does then runs on the thread that posts. The examiner already shares repeated texts between consecutive records on the worker so the run's thread does not compare them. The row layout is the next cost to move.

I'll have `takeRecord` return a laid-out row. That is `m_rows.record(m_buffer)`, or the pending record itself if one is held. I'll add an `insertRecord` overload that accepts such a row. The table keeps it beside the buffer, in `m_pending`, and does not unpack it. Unpacking it into values on arrival would throw away the work done on the worker. The row only stays whole if the source table's fields match, which `m_rows.fits` checks. Otherwise it goes through the values path and is converted. Because the buffer now has two forms, every reader and writer has to respect both. `value()` reads from `m_pending.view()` when it is set. `setValue` first calls `unpackBuffer()`, after which edits land in `m_buffer`. The required-value check uses `bufferIsNull`. `createDataSet`, `close`, `emptyDataSet` and `beginInsert` all go through `dropBuffer()`, so a stale pending record is never left behind. `post` and `cancel` still need a look so they store or drop `m_pending` correctly. The examiner switches to `shareTexts` on the rows.

The test should cover a whole record that reads and posts as it came, with `NUM` still typed as LongLong. It should cover one that is changed before posting, one that is cancelled, and one that fails the required check and is fixed afterwards. It should also cover records from a table with other fields: one whose text cannot convert and is rejected, leaving the table in Browse, and one that converts. Finally, a row taken while being edited should come out as it stands.